Across the sources and tests, hand-aligned trailing comments, brace-initializer tables and long calls don't match what the project's formatter produces. Any run of the formatter over these files rewrites unrelated lines, so real diffs get buried in whitespace churn. The free-space test should be brought to the formatter's canonical layout with no change in behaviour, so later edits stay clean.

In the free-space test, the trailing comments on the page-header checks in FirstAllocationsOfANewFile (PFS, EAM, "map pages are plain") are padded to a column that doesn't match the one the comment after the 0x07 check sits at. In SystemPagePositions, the cases table of {page, system} pairs is padded by hand in a way the formatter lays out differently. Nothing is wrong in what the code does. The problem is that a format pass rewrites these lines every time. I'll take the formatter's output as it comes and not hand-tune it. Fighting it with clang-format off regions would defeat the point. The other tests and the page source need the same treatment: lambdas get broken onto lines, calls wrapped, one-line accessors expanded, and comment columns realigned.

The values must not change. The expected page numbers stay the same: 0, 1, 32448, 64896, 129792 and 129793 are system pages, and 2, 32447, 32449 and 129794 are not. The byte offsets such as 380 + 8 and 380 + 4096 + 8, and the expected values 3, 2, 0x07 and 0, also stay. The comments keep their text and only move column. No new test is needed. The existing suite must still pass unchanged, and a formatter check over the file should now report no differences.